When the cursor moves over a plot, the part it leaves is repaired by hand-drawn patches: the curve segments are redrawn through the old day and the day bars are redrawn. These patches can differ from what a full paint would draw. I want any part of a screen to be redrawable so that it ends up exactly as a full drawing leaves it, including smoothed circles.

Today the cursor code in plot_cursor's weather_half mends what it erased piece by piece. repair_curve redraws the segments between the nearest days that have values, and draw_day_bars is called again for the old and new days. This approximates the original pixels, and every element on the screen needs its own repair logic. A simpler and exact approach is to let the canvas limit drawing to a box and then rerun the whole screen's drawing inside it. So Canvas gets pure virtual clip_to and clip_off methods. ImageCanvas, in this file, gets the overrides and a QRect clip_ member, which stays empty when nothing is clipped.

In ImageCanvas, clip_to converts the corners to device pixels, normalizes the rectangle and widens it to whole pixels by flooring the low edges and ceiling the high ones. The clip has to survive a painter being recreated, so painter() applies clip_ whenever it makes a new painter and clip_ is not empty. clip_off clears clip_ and turns clipping off on any live painter. Every other Canvas subclass also needs the two overrides. The recording canvas records the clip operations. The benchmark wrapper passes them on to the real canvas but does not replay them. The axis test canvas fails if it is clipped. The tests should check that clipped redrawing changes only the pixels inside the box, and that a redrawn region matches a full paint.